The checker's own scene tests row removal on a single block, T on DEBUT, and the checker hard-codes that one button as the only removal it knows. A block that holds many kinds of cell is never removed, revealed, folded or restored: formulas reading their own row, fixed and hidden texts, check, arrow, date, percentage and action-plan cells, merged runs, a folded row, and a sum below the block. I want one more page in the scene with such a block and buttons for removal, reveal, fold memory and its recall, reachable from the start page.

The scene text now has four pages: DEBUT, AUTRE, OUTILS and TEXTES. DEBUT links to the others through buttons that point at a page and its object 1. The only block whose rows are removed is T on DEBUT. On the checker's side, the expectation for a removal comes from a check that matches one thing only: a button press on DEBUT's B_CACHE. So removal is checked on one block, with the few cell kinds T holds. Reveal is not followed this way, and neither is fold memory.

I am widening the checker so it reads the script behind a pressed button and picks out CACHERLIGNE, REVELERLIGNE and REMEMOREPLIAGE calls. It finds the block through the named cells passed as arguments. That makes the scene the right place to put more cases. The other option the code suggests is to write another hard-coded check beside the old one for a second button. That would have to be repeated for every new block. With script reading, any button whose script names a page, a grid and two named cells is checked. The new page only has to be well formed.

I am adding a fifth page, BLOCS, rather than stretching T on DEBUT. DEBUT is already crowded, and many existing replays start there, so adding columns to T could shift what they check. The new table B has 13 columns and 6 rows. Rows 1 to 5 form the block. Column 13 names it, with BHAUT on row 1 and BBAS on row 5, and MEMORISEPLIAGE and REMEMOREPLIAGE both pass 13 as the column to use. Row 5 starts folded (fold=-1), so removing, revealing and recalling the fold all have to handle a folded row inside the block.

Each block row carries the same set of columns:
- a typed figure;
- a formula doubling that row's figure through BLOCS.B.Case;
- "kg", the same on every row, and a word that differs by row;
- "K" in white;
- a check cell (bg=-14);
- an arrow cell (file="?");
- a date (type=3) and a percentage (type=2), the percentage entered with a comma as decimal mark;
- an action-plan cell (bg=-18);
- a merged run over columns 11 and 12.

Row 6 sits outside the block and sums columns 1 and 6 with Somme. So when rows go, the sums have to follow, and the per-row formulas must keep pointing at their own rows. The recall button also runs BLOCS.B.Reaffiche after REMEMOREPLIAGE, so the restored fold state actually shows.

Object numbers on the page are the fragile part. The background is object 1 and the table is object 2. Each action is followed by the button that fires it, so the actions are objects 3, 5, 7 and 9, and each button's element has to point at those. A RETOUR button leads back to page 1. On DEBUT, a VERS_BLOCS button at 6600,6800 leads to page 5 and stays inside the 9600 by 7200 page. The scene's opening comment changes from four pages to five and describes BLOCS.

Outside this text, the "propre" replay setup needs a path to BLOCS through VERS_BLOCS, and the four new buttons need to be in its list so random play presses them. Tests should pin down a few behaviours. A removal on B drops exactly the rows chosen within BHAUT..BBAS, and the row-6 sums and the row formulas stay correct. A reveal brings rows back and keeps the fold state of the others. Memorising and then recalling the fold restores row 5's fold. Merged runs and the differing text column should come out intact after each of these.